Today a mail run cannot do anything between the message body going out and the server holding the mail. A run that must record a mail before it can be delivered, for example in its history, has no point at which to stop. If recording fails, the mail should not go out. It should fail as a message failure with the reason given, and the session should still serve the mails that follow.

Right now transact sends the whole dot-stuffed message, final ".\r\n" included, in one sendAll. Once that terminator is out, the server may deliver no matter what the session learns afterwards. There is no point where a caller can still back out. So in MailSession I'll add a setter for a hook taking a QString* error and returning bool. It is kept across mails, and an empty one means no hook. I'll split the send so that everything except the last three bytes goes first, then the hook runs, then the terminator goes.

If the hook returns false, I drop the connection so the server discards the unended message, and I fail the mail as Message with the hook's text. I'm not sending RSET; it seems riskier mid-DATA. The hook needs the functional include.

While I'm here, an error after the dot needs a closer look. A reset (Failed) probably means the dot never arrived, so it stays broken. Other closes before the reply should count as Unconfirmed.

Tests should pin down several things:
- the hook runs once per mail;
- the server has stored nothing while the hook runs;
- a refusal fails as Message with the given reason;
- the next mail still sends;
- a drop after the dot, or silence after it, comes out as Unconfirmed.